When the user has picked a GPU, the system-information report still asks the default device for its renderer. On a hybrid laptop it then describes the wrong card. Surfaceless EGL should ask the chosen GPU's own EGL device, as the off-screen canvas already does. If that GPU has no EGL device, the report should show no renderer rather than another GPU's.

Today MakeRendererProbe takes only the API. EglProbe::Probe gets the platform's default display and reports whatever renders there, so the GPU the launcher chose never reaches the probe. I plan to give the probe an optional chosen bus address. The surfaceless path will resolve that GPU's display through ChosenGpuDisplay, the shared helper the canvas uses, and then run the display-probing part of Probe against it. The window's APIs (Wayland, X11, GLX) stay on their default displays, because the launcher's offload switches already steer them. The device-node lookup and extension parsing also move into the shared EGL device code, so both paths judge devices the same way. main reads the chosen-GPU variable and passes it through.

The edge case I care about is a chosen GPU that has no EGL device. Probe must return nothing there; quietly falling back to the default display would name the wrong card. The test should probe surfaceless EGL with a bus address that no EGL device matches and expect no result. The same machine without a chosen GPU must still report "EGL (surfaceless)", which shows the empty result is not a general EGL failure.